When an RDAP server refuses a batch lookup with HTTP 429, the batch runner rests that server for a fixed default time no matter what the server asks for. It also spots the refusal only by matching the start of the lookup's localized failure message. Servers commonly send a Retry-After header, as a number of seconds or as an HTTP date, and asking again before that time only earns another refusal. The runner should honour Retry-After, still bounded by the longest allowed rest. A header that is missing or unreadable should fall back to the default rest. The 429 should be recognised from the HTTP status itself.

Today onFailed in the batch runner decides whether a failure is an RDAP rate limit by checking whether the reason text starts with the Japanese "too many requests" wording. It then calls reportRateLimited with no wait, so the scheduler always applies its default rest. That has two weaknesses. It depends on a user-facing message that could be reworded. It also throws away the one thing the server told us: how long to stay away. The existing test, rdapTooManyRequestsIsRetried, only checks that a second request happens and fills the row. It says nothing about when that request comes.

The fix needs the raw answer, not the message. The Lookup can expose the status and the Retry-After header of its last RDAP answer. The runner reads both before dropping the lookup, because after dropLookup the object is probably gone. A status of 429 then drives reportRateLimited. The header is turned into a wait through a readRetryAfter helper that takes the current UTC time, so the date form works as well as the seconds form. I leave the clamp to the scheduler's maxRateLimitPause, so the bounding lives in one place. When the header cannot be read I pass no wait, and the default applies as before.

Edge cases matter here. A date in the past, or garbage like "soon", must not produce a zero or negative rest. If readRetryAfter gives nothing, the default rest stands, but I still need to check how it treats a past date. The date form has only whole-second precision. A date three seconds ahead may therefore ask for a little over one second once truncation and the gap between formatting the date and sending the request are counted. A huge value like 3600 must be cut down to the longest rest rather than stalling the run.

The test server needs two things to prove any of this. It needs a way to give one path a 429 first and then a normal answer, a queue of answers taken in turn. It also needs a timestamp on each request taken when its head is complete. Then the test can compare the gap between the two requests to a minimum rest. This replaces the old pattern of waiting for the first request and then swapping the answer, which raced with the retry.

I turn the test into a data-driven rdapTooManyRequestsRestsAsAsked with maxRateLimitPause set to 1500 ms. The rows are: "1" second giving at least 1000 ms; a date three seconds ahead, formatted with the C locale in the HTTP-date form, also giving at least 1000 ms; "3600" bounded to at least 1500 ms; and no header or "soon" giving the quick-pacing default of 200 ms. Each row still expects exactly two requests and a Done row carrying the record's handle. The assertion checks only a lower bound, so a slow machine does not make it flaky.